The sky plot shows active satellites only as a picture, so people who cannot see it (for example screen-reader users) get nothing. We need a plain-text description of the same data: how many satellites are active, and each one's PRN, elevation, azimuth and SNR.

This file already builds display strings from a generator::TTarnNMEAGenerator, as positionLabels does. The satellite data exists in the generator. GetActiveSatellites returns the active TSatellite pointers, and each one exposes PseudoRandomCode, Elevation, Azimuth and SignalToNoiseRatio. Today, though, that data only feeds the visual sky plot. I'll add a free function next to positionLabels. It takes the generator and returns a sentence, and I'll declare it in the header with an example of the output. Making it a pure function, rather than building text inside the widget, lets an accessible-name setter or a tooltip reuse it, and it is easy to test.

There are two edge cases. An empty list should say "No active satellites." instead of "0 active satellites.", and a count of one needs the singular "satellite". std::to_string on the numeric getters is fine if they are integers. If any of them returns floating point, to_string prints six decimals, so I should check their types.

A test should cover the empty case, the singular case, and a two-satellite case. It should check the exact text, including the degree signs and the spacing between entries. Wiring the text into the sky plot widget's accessible description is a separate step.